The feed-file tests read real RSS 0.91, RSS 2.0, RSS 1.0/RDF and Atom files, but they have grown into a second accessor suite. They check dates, attributes, counts, image sizes, person info, link hrefs and indexed multi-values, and these pile up inside each file test. When an accessor changes, these tests break for reasons that have nothing to do with the files. The file tests should confirm only what the real files are for: DOCTYPE handling and write-back, DTD entities, CDATA and escaped HTML, RDF item placement, and Atom text/html/xhtml content, each read back correctly.

Right now each file test loads a sample feed and feeds a long list of expected reads to expectReads. Some reads go through the getString and element helpers on titles, descriptions and content. Many others call accessors directly through QUORVEL_TEXT. These include GetDateStr on lastBuildDate, pubDate and dc:date, GetAttr for atom:link rel, guid isPermaLink and enclosure url, MGetString on category, and MGetAttr on an RDF link href. On the Atom side they include GetTopAttr for xml:lang, GetLinkHref for self, GetPersonInfo for author email and contributor name, and GetElementDateStr on updated. There are also direct EXPECT_EQ checks on GetImage()->GetInt width and GetCount of category.

These accessor checks do not depend on the file being a real file with a DOCTYPE, CDATA or named entities. They test how dates are formatted, how indexed lookups behave, and how a missing second item description renders as "(null)". Those behaviours belong with the accessor tests, which I still need to check actually cover them before I drop anything here. Mixed in with the file tests, they make a failure point at the wrong layer. They also tie the sample files to formatting details such as the date string layout.

I could move each of these checks into its own test over the same files. That would just keep the same duplication under another name. I'd rather make each file test say what is special about its file. The RSS 0.91 test keeps the entity-decoded channel title, channel description and first item description, plus the check that the DOCTYPE is written back. The RSS 2.0 test keeps the entity-bearing title, the CDATA description and content:encoded, and the escaped-HTML second description. The RDF reads keep the channel title, the channel count, the item count and the rdf:about attribute on item. That attribute still goes through QUORVEL_TEXT and out_, so the macro and the out buffer stay in use. The Atom test keeps the subtitle, the text-typed "Fish & chips", the html title and content, and the xhtml content with its exact \r\n whitespace.

Several edge cases must still be covered afterwards. The xhtml content has to come back with its surrounding line breaks and the xmlns on the div intact. The RDF layout, with items beside the channel under the root, is still checked through get_NumChannels being 1 and get_NumItems being 2. The second RSS 2.0 item's description must stay the literal escaped markup, not a CDATA result. After the trim some locals become partly idle. channel->GetImage is no longer touched. The Atom test no longer reads the title on the feed itself or anything through `atom` except get_NumEntries, GetEntry and the subtitle. `first`, `second`, `text`, `html` and `xhtml` are all still read, so nothing goes unused.

A small related cleanup sits in the embedded Python checker that walks the reference parse. It wraps ET.fromstring in a try that calls fail(0, ...) on a ParseError. A parse error already stops the script with its own message, so the wrapper adds nothing. I'll drop it and leave a comment saying so. I should check whether fail is still called elsewhere in that script before deciding if it stays.

In the end the tests should pin down entity decoding, CDATA versus escaped HTML, DOCTYPE write-back, RDF item placement and Atom content-type handling, each against fixed text from the sample files. Once the accessor checks are gone, I'll run the trimmed suite to make sure every remaining expectation still holds.